The 3DS model importer and the BMP decoder can only read from a path on disk. Fuzz targets need to feed them raw bytes without touching the file system. We want both parsers usable on in-memory data, with the same reading, normals and messages as the file route.

Today Importar3DS loads the whole file into a byte buffer, reports failure if it can't, and then builds a Reader over a ByteCursor of that buffer. It sets the outer chunk's end to the buffer size and walks the chunks from there. Everything after the load step depends only on a pointer, a length and the path. So I can split it at that point. The new entry point takes data, size and path, and Importar3DS becomes "load, then call it". That keeps one parsing path instead of a fuzz-only copy that could drift. I considered faking a file system for the fuzzer, but that is heavier and slower than exposing the byte-level function.

The path argument stays because the messages name the file. The header now needs cstddef and cstdint for the new signature. The BMP reader gets the same split. A test should check that decoding a known model through both routes gives identical models. It should also check that truncated or empty buffers return false without reading past size.